The same "milliseconds since the steady clock's epoch" calculation is copied across the networking, UI clock, server, chat and job-queue code, and some copies sit in odd places, like the server connection header. These scattered duplicates should become one shared helper, so every timer reads time the same way and a fix is needed in only one place.

In this file, SystemTicks takes std::chrono::steady_clock::now().time_since_epoch(), casts it to milliseconds, and narrows the count to std::uint32_t. The UI SteadyClock does the same. The chat thread, the chat delivery code and the job queue each keep their own private int64 copy, and the server defines server::SteadyMilliseconds inline in its connection header. There is no problem with behaviour here. The code is simply duplicated. I'm moving the int64 version into util/steady_ms.h, at namespace scope rather than inside server, and every caller includes that header.

Here SystemTicks becomes a static_cast<std::uint32_t> of SteadyMilliseconds(), and the <chrono> include goes away. The 32-bit truncation, and therefore the wraparound, stays exactly as it was. Server callers drop the server:: qualifier. Elsewhere in the same sweep, the open-coded null-pointer-and-load checks on stop flags move to IsStopped. A test should confirm that SystemTicks still advances monotonically and matches the low 32 bits of SteadyMilliseconds().